The stream layer decides which mode strings it accepts, and how a DOS date and time is written to a file, in several places that must agree. The Windows build checks modes inline in one function and with a private helper in others, and the POSIX build has its own copy of that helper. Setting a file's time from a DOS date is written out twice per platform. Each rule should live in one place, so the two builds accept the same modes and refuse the same dates, and later changes cannot drift between copies.

On Windows, `Open` checks `mode` with a long inline condition. It accepts 'r' or 'w', optionally followed by 't' or 'b', and nothing more. `OpenOutput` and `OpenHeld` call an anonymous-namespace `ValidMode` that spells out the same rule. The POSIX file has its own identical `ValidMode`, used by `OpenStream` and `OpenHeld`. That makes three copies of one rule across two files. The inline one in `Open` is the easiest to miss when the accepted modes change.

I am moving the check into the shared header as an inline `common::ValidMode`, next to `IsPathSeparator`, with a comment listing the six accepted modes. Both platform files drop their private copies and call the shared one. `Open`'s inline test becomes a call to it. The null check on `mode` stays inside the helper, as it was in both copies. `Open` keeps its own null check on `path`, and the callers keep their `mode[0]` tests for 'r' or 'w'. All of them still set `errno` to `EINVAL` on a bad mode.

The time setting has the same problem. On Windows, `SetHeldDosTime` and `SetFileDosTime` each run `common::DosDateTimeToUtc`, because the service's own date check differs between Windows versions. Each then converts with `DosDateTimeToFileTime` and calls `SetFileTime` with the stamp as creation and last-write time, leaving last-access alone. I am pulling that into a file-local `SetDosTimeOf(HANDLE, ...)` that does both checks, sets `EINVAL` on failure, and writes the times. The comment explaining the shared date check moves onto it.

On POSIX, a matching `SetDosTimeOf(int fd, ...)` holds the `futimens` call. It uses `UTIME_OMIT` for access and the UTC seconds for modification. The helper stays per-platform rather than shared, because the handle types and system calls differ.

Two edge cases need care. First, in Windows `SetFileDosTime` I keep the `common::DosDateTimeToUtc` check before `CreateFileA`, so a date the shared rule rejects still fails with `EINVAL` without opening the file. The `DosDateTimeToFileTime` check now only happens inside the helper, after the open. So a date the shared rule accepts but the Windows conversion rejects now opens the file first. If the open fails, the caller gets that failure rather than `EINVAL`. The handle is still closed in every path after a successful open.

Second, in Windows `SetHeldDosTime` the only early return left is a null `h`. An invalid date now still reaches `HeldInformation`, which refreshes the held stamp. That should be harmless, since nothing was written. Whether that refresh can disturb `errno` still needs a look. The POSIX version saves `errno` around `FreshStamp`, but the Windows one does not.

Tests should pin down the following:
- Every accepted mode, plus rejects such as "a", "rw", "rbx", an empty string and a null pointer, all fail with `EINVAL` through `Open`, `OpenOutput` and `OpenHeld` on both builds.
- A read mode passed to `OpenOutput`, or a write mode passed to `OpenHeld`, is refused.
- `SetFileDosTime` and `SetHeldDosTime` refuse the same invalid DOS dates on both builds with `EINVAL`.
- With a valid date, both set the last-write time and leave the last-access time unchanged.
- On Windows, the creation time is set as well.
- A held file's stamp reflects the new time afterwards.